The picture-loading class and its helpers still live in the `forms` namespace, even though they are not part of the screen framework and are included from `pictures/Pictures.h`. They should sit in a namespace of their own matching that folder, so that worksheets, the command-line tool and tests can use pictures without appearing tied to forms. Behaviour must not change.

This header, which is probably a test helper, forward-declares `Pictures` inside `forms` next to `Platform` and `Screens`. It also declares `openAndCloseEveryScreen` as taking a `forms::Pictures&`. Once the class moves to a `pictures` namespace, that forward declaration would name a different, never-defined type, and the signature would no longer match the definition. So I split the forward declarations. `Pictures` goes in its own `pictures` block, and `Platform` and `Screens` stay in `forms`. The parameter becomes `pictures::Pictures&`, and the default arguments stay the same. I keep forward declarations instead of including `pictures/Pictures.h`, so the header stays light.

Other code has to follow. `Screens` needs the same split forward declaration, and its member, accessor and constructor become `pictures::Pictures`. Then `Screen::pictures()` changes too, along with `isPlaceableMetafile`, the `Worker` enum, the test program's member and the worksheet code. A parameter named `pictures` of type `pictures::Pictures` does not shadow the namespace in a `pictures::` name inside a function body, since lookup of a name before `::` considers only namespaces and types. That needs no look wherever the body then names the namespace. A test should show that everything still compiles and that `openAndCloseEveryScreen` still opens every screen without failures.